The guard that holds the printer's USB link open for one fingerprint flow is defined in its own header, separate from the window it serves. Keep it with the window, documented, and release the link on every exit path, so the print system's USB backend can reach the printer between user actions.

Today the `Finger` window only forward-declares `Session` and befriends it, and the real definition sits in `finger_session.h`. Two source files include that header. The contract is that `openLink()` runs when a flow starts and `releaseLink()` runs when the flow returns, whatever the path: a refused name, a cancelled question, a busy printer. That contract lives away from the class that owns those functions. I want to define `Session` as a nested class of `Finger`. A nested class already has access to its enclosing class's private members, so the friend declaration can go. The constructor takes the window and calls `openLink()`. The destructor calls `releaseLink()` only if opening succeeded. Copying is deleted, so no path can release the link twice. `isOpen()` lets callers bail out, and `openLink()` has already told the user about the failure.

Both `#include "finger_session.h"` lines have to go, and the header itself probably goes too, along with any build entry for it. The second including file is not the window's own source. Because `Session` is now a private member, I need to check how that file uses it, if at all. A test should pin two things: a failed open never triggers a release, and each early return after a successful open releases exactly once.